Diagnostic reports and symbol look-ups misbehave at the edges. A forked child can find the report lock held or its state half-changed, depending on what the program's own fork handlers do. A thread cancelled mid-report can leave the lock held, or leave a helper thread working on data that is gone. Report text goes out through stdio in pieces, so processes sharing a log interleave mid-line. A look-up that fails for lack of a helper thread or memory stays unknown forever. The symbol session cannot be released at unload. Reports should come out whole and stay usable through all of these cases.

Today one recursive pthread mutex, built with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, guards every report and the symbol handler with its frame cache. The first lock registers pthread_atfork handlers. Prepare takes the mutex, the parent handler releases it, and the child handler overwrites it with a fresh initialiser. ReportScope does the rest itself: it blocks SIGPIPE into a 128-byte member buffer, notes whether one was already pending, and on exit drains a fresh one with sigtimedwait before restoring the mask. Callers then fprintf to stderr in as many pieces as they like.

The fork handling depends on ordering I don't control. Handlers are registered lazily, so the program's own handlers can run before or after mine. A child-side handler of the program that raises a report could meet the lock still marked as owned by a parent thread. I would rather the lock notice a fork by itself. I'll record the pid it belongs to and compare it with getpid on every Lock. A compare-exchange from 0 claims first use. Any other mismatch means a fork, and StartAfterFork reinitialises a plain mutex. If the forking thread was the owner, it forked from inside a report, so it relocks and keeps its depth. If another thread held the lock, that thread is gone and may have been mid-change. In that case I drop g_dwfl and g_resolved without freeing them, discard any pending report text, and start at depth zero. Recursion moves to an atomic owner plus a depth counter, so the mutex no longer needs to be recursive.

Cancellation is the second gap. The lock is never set to defer it, and fprintf is a cancellation point. Worse, Lookup's catch(...) around Resolve could swallow a forced unwind. RunWithAmpleStack can also leave a helper running on the caller's stack data. So the outermost Lock disables cancellation and Unlock restores the saved state. The SIGPIPE masking moves into the lock too, so every holder gets it and ReportScope loses its private buffer. That changes the class layout, and everything built against the header needs rebuilding.

Output becomes a text buffer opened and closed with the scope, and ReportScope gains Write and WriteDecimal. Per the header, the text goes out in one write when it fits kReportTextCapacity, otherwise in whole lines, without heap use, and through a descriptor that never aliases a library file. The callers currently using fprintf and fputs in a scope, such as the header-diff check and the storage-limit notice, have to switch to Write. The Windows side needs the same scope shape, a WriteStandardError and a StopSymbolHandler.

For look-ups, Lookup now caches only what actually resolved. If RunWithAmpleStack could not run or Resolve threw, it hands out a shared g_uncached entry, so the next call tries again. To test the no-helper case deterministically I'll add helperThreadFails to ProcessFaults. Since faults may now change between reports, that comment changes too. StartSymbolHandler becomes idempotent and records g_handlerWanted. Then StopSymbolHandler can free the cache and end the Dwfl session, and a later look-up, including one in a child after an abandoned lock, restarts the handler lazily. Stopping when the handler was never started must do nothing.

Tests should pin down several things. A child forked while another thread holds the lock must be able to report at once. A child forked from inside a report must still own the lock, and nesting must still work. A cancelled thread must finish its report and release the lock. A SIGPIPE already pending on a thread that blocked it must stay pending, while one raised by a report's write must not kill the process. With helperThreadFails set a look-up fails, and after clearing it the same address resolves. Stop followed by a look-up must resolve again. Two processes writing to one pipe must never interleave within a line.